When a parse with input repair fails, SaxReader's repairCounts() and repairNotes() count every mend the read-ahead thread made, including ones in chunks the parser never took. The totals change from run to run. They should cover only the bytes the parse actually consumed, so the report is the same every time.

Right now ChunkReader stores a RepairCounts snapshot in each slot when produce() mends it, and next() copies that snapshot into m_repairCounts. So during a parse the counts already follow what was taken. The notes have no such snapshot. After the parse ends, SaxReader stops asking the ChunkReader and reads m_repair->counts() and m_repair->notes() straight from the repair. Those include whatever the producer mended ahead of the parser. When a parse fails mid-stream, the result depends on how far the read-ahead got before the failure.

I'll give each Slot the note count it had when it was mended and take it in next() as m_repairNotes, exposed through a getter. SaxReader then keeps the taken counts and note count when the parse ends, through its scope-exit guard, because the ChunkReader dies with parseFile. repairNotes() trims the full list to that prefix, clamped to the list size. A test should fail a parse at the end of a first chunk while the next chunk is full of mends. It should then check the counts and the number of notes, repeated over several attempts.